During device login, the CLI prints several things the registry chose: the user code, the OAuth error descriptions when sign-in is refused or denied, and the decoder's message when an answer cannot be decoded. It also stores the token, organisation and scope, which whoami shows later and request headers carry. None of these is checked today. A registry answer holding escape sequences or other control characters reaches the user's terminal raw and can clear the screen or retitle the window. Registry-written text should only ever show up visibly escaped. A code or login that carries such characters should be refused, and nothing should be stored.

Today `OAuthError::Describe` returns the description, or the error code when the description is empty, as a reference to the raw string. `Start` and `Poll` put that text straight into "could not start sign-in: …" and "sign-in failed: …". The access_denied branch wraps `oauth->description` unchanged. When a 2xx answer fails to decode, `PostAs` wraps the decoder error, and that error may quote bytes of the answer itself. `Start` checks only that `device_code` and `user_code` are non-empty. `Poll` checks only that `access_token` is non-empty. Every one of these paths lets registry bytes reach stderr or the stored credentials unchanged.

I split the handling in two. Text that exists only to explain an error is escaped, not rejected, because the message is still useful once its control bytes show as `\x1b` or `\a`. `Describe` therefore becomes an out-of-line function returning `base::EscapeUnprintable` of its text. The denial description and the decode error message are escaped in the same way. Values the program acts on are refused instead: the user code the user must type, and the token, org and scope that get stored and resent. An escaped user code would no longer match what the registry expects. A stored token with control bytes would do harm later in headers or in whoami output. For those cases I fail with `kErrUnsafeCode` or `kErrUnsafeToken`, both `kInvalid`, and nothing is returned for storage.

The check is `base::Printable`. It refuses C0 controls, DEL, C1 characters such as the one-character CSI, format characters such as a right-to-left override, and invalid UTF-8. `EscapeUnprintable` keeps quotes and backslashes as they are, so ordinary descriptions read unchanged. The header gets the new constants and the `Describe` declaration, and its Start/Poll comments list the new errors.

A command-level test should script a fake registry once per case: a user code holding a clear-screen sequence, an org carrying an OSC title sequence, a scope with C1 CSI, a token with BEL, a denial description, a refusal to start, and a non-JSON 200 body. Each case should assert exit status 1, that neither stdout nor stderr holds a raw control character, and, where the case gives one, the exact escaped or fixed error text. A unit test for `EscapeUnprintable` and `Printable` should pin the escapes for each class of character.